A script that calls load on a very long source text in a loop, either from a string or from a reader function, may not be stopped by the expression stop mechanism. Compiling happens in C within a single call, so the stop never fires. Such scripts should end with "expression stopped" like other C-heavy loops.

The stop tests already cover loops where each iteration does a lot of work in C in one call, such as utf8.len on a long string and string.format over long texts. Those cases matter because an instruction-count hook probably never fires while control stays inside a C function. load seems to be the same kind of case: the parser and code generator walk the whole text in C before returning, so a script that loads a text of 2^18 repetitions of a short statement, over and over, may not see the stop in time. I need to check how load is guarded today. Wherever it gets fixed, load has to be covered along both of its input paths.

A reader function feeds chunks through a different path than a plain string. Here the reader hands back the whole text in one chunk on its first call and then returns nothing. The tests should pin down both forms, and each should end with exactly "expression stopped", not a memory error or a hang.